Several source and test files define file-local helpers with the same generic names: Written, ReadPage, WritePage, OneBitCompression, EncodeRow and SetSampleLayout. When these files are compiled into one translation unit, the definitions collide and the build fails. The PostScript and PDF test fixtures also sit in anonymous namespaces, which can draw linkage warnings in that setup. Every file should build cleanly whether compiled alone or together with the others. Behaviour, output and test expectations must not change.

In the PostScript test file, a helper in the anonymous namespace named Written forwards to WrittenBy(WritePostScript, ...). The fixture PostScriptTest, derived from PageWriterTest, is declared inside that same anonymous namespace. The PDF test file has the same pattern: a Written that forwards to WritePdf, and a PdfTest fixture in its own anonymous namespace. On their own these files compile. My guess is that the trouble comes when several sources end up in one translation unit, as in a combined or unity-style build. Then two anonymous namespaces merge into one, and two functions with the same signature, Written(TQkBitmap&, TIOParamsVals&), become a redefinition. The same thing happens in the sources. The PostScript writer and the PDF writer each have a OneBitCompression, and the Exif codec glue has ReadPage and WritePage while the PostScript writer also has a WritePage. The PNM writer has EncodeRow and the icon reader has SetSampleLayout. Those names are generic enough that they probably collide in other places too.

The fix I want is to give each file-local helper a name that says which format it belongs to. In this file that means WrittenPostScript, and alongside it WrittenPdf, PsOneBitCompression, PdfOneBitCompression, WritePostScriptPage, ReadExifCodecPage, WriteExifCodecPage, EncodePnmRow and SetIconSampleLayout. I considered wrapping each file in a named namespace. It would work, but it touches every reference and adds nesting. It would also clash with how the code is already organised, which is by one anonymous namespace per file. Renaming keeps the code's shape and makes call sites clearer about which writer they use. The two OneBitCompression functions are also not the same thing. The PDF version takes non-const params and rewrites PdfCompression, while the PostScript version only reads PsCompression. Sharing one would be wrong, so separate names are the honest fix.

The fixtures are a separate issue. TEST_F creates a class at global scope that derives from the fixture. If the fixture has internal linkage and the file ends up included in another unit, GCC probably warns that a type with linkage has a base from an anonymous namespace. So I'll move PostScriptTest and PdfTest to just after the closing brace of the anonymous namespace. Their names are already specific to the format. I still need to check that no other test defines a global class with either name, because once they share a unit that would break the one-definition rule.

Every call site has to follow the renames. In this file that means each place that called Written now calls WrittenPostScript. That includes the call nested inside SaveFile for the Ghostscript render test. In the PostScript writer, both EncodeImageData and WriteOneBitOperators need the new compression name, and PSAddPage needs the new page-writer name. The Exif codec's install function fills ExifTiffCodec from the renamed pair. The PDF writer's FillOneBitImage switch uses the PDF-specific name. The PNM write loop and the icon entry reader change too. The WritePage signature in the PostScript writer gets long enough that I'll wrap it onto two lines.

None of this should change behaviour. The bodies stay as they are, and only the names and the namespace placement move. The header, BeginData count, operator and title tests all check the same strings as before. The clock tests still set a clock and then restore it with SetClock(nullptr).

For testing, the current suite is the spec: every PostScript and PDF test should pass unchanged. The extra check worth making is that sources which used to collide now build together in a single unit. It is also worth building with -Wsubobject-linkage so a warning about a fixture in an anonymous namespace can't come back unnoticed.